The conversion benchmark tool only prints one total, "messages N files F seconds S", after the whole run. When a conversion is slow there is no way to tell which stage takes the time, whether it is a particular document kind or the closing indexing and renaming pass. I want the tool to also report how long each stage of the progress window lasts, one line per stage, before the final summary, so slow stages can be found and compared between runs.

Right now the program starts a QElapsedTimer, runs the whole conversion through m.runStep on greetings().lblExitClick(), and prints only any errors, the total seconds and the counts. The finishing module already marks where it is through its visible labels. lblType names the current kind while lblTypeVisible is set, and lblPleaseWaitVisible probably means the final indexing and renaming pass. So the stage boundaries already exist in the UI state. I don't want to add timing hooks inside the conversion code. Instead I'll connect to the module's repaintRequested signal and read those flags each time it fires.

On each repaint I work out a stage name. It is "indexing-and-renaming" when the please-wait label is visible, otherwise the lowercased lblType, otherwise the previous stage stays. When the name changes I print "phase NAME SECONDS" for the stage that is ending, using the elapsed time since that stage began. The first change has an empty previous stage and must print nothing. After runStep returns I close the last stage so its time is not lost. Repeated repaints with the same label must not split a stage. A test should check that the phase lines come before the summary and that the last stage gets printed. The header comment needs to mention the new lines.